Each time the readouts are plotted, the display strings for the default orbit box are built even when that box is hidden. That wastes work every frame. The strings should only be built when the box is visible. The orbital elements of the first reference orbit must still stay current for the numbered boxes that rely on them.

In plotReadouts, when refboxorbit1loaded is set, I call OrbitBoxTexts(s_, s_.rbo1a, s_.rbo1b) unconditionally. Only afterwards do I check whether orbit_[0] exists and is visible before passing the result to showTexts. When the default box is closed, the formatted texts are thrown away. The comment says rbo1a is kept current even while only numbered boxes are open, so OrbitBoxTexts probably updates the elements as a side effect. I need to confirm that.

The obvious fix is to move the whole OrbitBoxTexts call inside the visibility check, but that would stop rbo1a from updating while only numbered boxes are open. Instead, the hidden case calls an element-only update on rbo1a. That update has to match exactly what OrbitBoxTexts does to rbo1a, so the values don't depend on whether the box is open. rbo1b is no longer touched in the hidden case. I should check whether anything outside the default box reads it. A test should open only a numbered box and check that rbo1a still changes as the state advances. It should also check that the default box's texts are unchanged once it is shown.